Today the choice between the fast decoding paths and the slower reference paths applies to every reader at once, so two readers on different threads can't run different paths side by side. That makes comparing the two paths on the same image awkward. I want each JPEG reader to carry its own path choice, set through SetDecodePath, with the fast paths as the default. Both paths must give the same pictures, messages and stream positions, for sequential and progressive images, including the final inverse transform. Readers on different threads must be able to use different paths at the same time.

Right now the scan functions in JpegReader call the data-unit decoders (DecodeSequential, DecodeDcFirst, DecodeAcFirst, DecodeAcRefine) with no word about which path to take. TransferToBitmap asks FastPathsSelected() whether to convert straight from the blocks. ProgressiveInverseDct uses whatever inverse_dct_routine holds. So the decision is probably read from shared state rather than from the reader. That is what stops two readers with different choices from coexisting. I'm giving JpegReader a decode_path member that defaults to kFast, along with SetDecodePath and Path accessors.

I don't want to test the path inside every data unit, because those decoders are the hot loop. So I'm making the decoders templates on DecodePath, defaulting to kFast so other callers still compile. Each scan function then picks the instantiation once per scan: WithDecodePath turns the runtime decode_path into a compile-time value, and the scan lambda calls component.DecodeX<path()>. DecodeDcRefine stays as it is, since it has no separate fast and reference forms. The inverse DCT is different, because it is a routine pointer rather than a template choice. I'm adding InverseDctOfPath(), which returns inverse_dct_routine (the vectorised one where the processor has it) for kFast and InverseDctScalar otherwise. DecodeSequentialScan resolves it once before the loop and passes it down. TransferToBitmap passes it to ProgressiveInverseDct, and decides from_blocks straight from decode_path == DecodePath::kFast.

Other things have to move with this. ImageComponent's private helpers (DecodeDcDifference, the Exact AC decoders) become templates on the path. Their definitions and explicit instantiations need to cover both paths for every public template, or the link will fail. Whatever code still calls FastPathsSelected() needs a look, because any remaining use would bring the shared state back. The defaulted inverse_dct parameters mean outside callers keep the fast routine, which is fine, but the reader itself must always pass its own.

A test should set up two readers, one on each path, on separate threads, and decode the same sequential and progressive images at the same time. Their bitmaps, messages and final stream positions should match each other and match a single-threaded run. The test should include subsampled components, so that the reference path's Upsample route gets exercised. It should also include progressive images where some blocks never receive coefficients, so that the zero-block transform goes through the scalar routine.